Reading a located dataset in blocks gives wrong results once the data spans more than one block, because the block view's counts change as each block is read in. Blocked reads should fill the destination exactly as a single unblocked read would.

In the blocked branch of read_located_dataset_as, I build one IO_data view with iodata_block_view before the loop. Each pass then reads n datapoints into it with read_data_block and advances it by n with move_datapoints. The trouble is that the conversion inside read_data_block sets the counts of the view it fills. After the first block the view no longer has the layout iodata_block_view gave it. Each later move_datapoints and read_data_block then works from altered counts, so blocks after the first are probably placed or sized wrongly.

I could save the counts and restore them after each read. That ties this loop to whatever fields the conversion happens to touch. Instead I build a fresh view from data on every pass and use move_datapoints to move it by done, the offset from the start, before reading the block. For the first block the move is by zero, so I still need to check that move_datapoints handles zero correctly. A short final block is handled through n.

A test should read a dataset whose number exceeds block and is not a multiple of it. It should compare the result with the unblocked read_data path.